The programming-record code (the record itself, what the EEPROM was left holding, per-part notes, register read-back verification, the stored outcome text, timestamps, and reading and writing the record file) currently lives inside the rx41 application. Other code built on the shared rx041 layer, which already holds the written image and port map, cannot use these records without depending on the rx41 application. The record code should belong to the shared rx041 layer instead, with the same behaviour, so that any tool can write and read the same journal. The verified store and the tests should use it from that shared place.

The verified-store file sits in namespace rx41. It includes rx41/record_time.h and rx41/register_verification.h and uses ProgrammingRecord, EepromContents, PartNotes, VerificationResult, verifyRegisters, verificationMessage, writtenRegisters, kStoredOutcome and isoTimestamp without qualification, because they are its neighbours in rx41. It already reaches into the shared layer for rx041/device/written_image.h and rx041/transport/port_map.h. So the record types are the odd ones out. They are general data about what was programmed and how it was checked, yet they sit with the rx41 window code.

I am moving them under rx041's records area with the namespace rx041::records, and pointing the includes at rx041/records/. In this file I am writing the full rx041::records:: prefix at each use. I could add using-declarations at the top, as the tests do for VerificationResult and EepromContents. I could also leave aliases behind in the old rx41 headers. Aliases would keep two names for one thing and hide that rx41 no longer owns these types. Full names make it plain, at each signature, that recordOf, readBack, store, append and verifiedStore deal in shared records. The lines get longer, so several signatures and assignments need rewrapping. That is layout only.

Nothing about behaviour should change. The Skipped verifications keep their texts: "the device keeps no written image", "not read: " plus the stop text, and the two Commlock texts. A store that returns 0 still gets kStoredOutcome, and any other result still gets device_text::kProgrammingFailed. device_text stays in rx41 because it is device messaging, not record data, and rx41/device_messages.h and rx41/window_catalogue.h stay included. The Configured check that fills settings from settingsInForce, the Failed-without-mismatch path that takes lastFailure and sets callFailed, and the mismatch path that messages the operator all stay as they are.

Some other code has to follow. calls.notes().part(part) now has to hand back rx041::records::PartNotes, and settingsInForce has to return whatever the moved record's settings field holds. Whatever class provides notes() probably needs its header updated, and I need to check that. RecordJournal::append takes the record, so its declaration changes too, and verifiedStore's declaration in verified_store.h must match the new parameter type. The build needs the records sources compiled into the rx041 library and the old rx41 files dropped. Anything else that includes rx41/record_file.h, rx41/record_time.h or rx41/register_verification.h needs repointing, and I should search for leftovers.

The tests need the same renaming. The verified-store unit test declares Q_DECLARE_METATYPE(rx41::EepromContents) for its data columns, and that must name the new type or QTest::addColumn will not compile. The store-record window test and the bench test read the journal back through recordFilePath and readRecords, and compare against kStoredOutcome and VerificationResult values. All of those become rx041::records names.

The tests should pin down that nothing observable moved with the code. The data-driven rows should give the same outcomes, the same operator messages (such as the "verification failed at register 0x0B" texts), the same ProgramDevice calls, and the same verification result and outcome per part. The window test should still find the full register set in each record, 22 reads on a passing store, and "stored" or "Failed in programming device" as before. The bench test should still see a cleared store come back as Stored and a record file that readRecords parses. If every existing expectation holds with only the names changed, the move is clean.